When the SEFAZ answers an MDF-e send, status query or event with a document that carries no cStat, today the call ends in a generic component error. The authority's reply is thrown away and never saved with the other communication files. An operator then cannot see what came back, and a send that may have been authorised leaves no trace. Such a reply should be kept on disk like every other reply. It should then be rejected the same way as any unreadable reply, as an invalid reply, so the outcome stays traceable and is handled consistently.

In the controller, EnviarLote, ConsultarSituacao and EnviarEvento each wrap the web service call in pelaRede and turn the returned bytes into a QString. Each then saves the reply with GravarRespostaXml or GravarArquivoXml before parsing it. The SOAP unwrapping threw a plain ComponentError when the returned document had no cStat element. The exception left these methods before the save step, so the reply that the authority actually sent was lost. The other side now throws ReplyWithoutStatus, which carries the serialised reply element as well as the message. That makes it possible to recover the text at the call site.

I want one small helper, respostaDoServico, that all three sites share instead of three copies of the same try/catch. It calls pelaRede and, only for ReplyWithoutStatus, logs the message as a warning and returns the carried reply as UTF-8 text. Every other error still propagates unchanged, so network failures and missing-document replies keep their current behaviour. I could have caught the exception inside pelaRede itself. But pelaRede is probably used for other calls where swallowing it would be wrong, and the decision "this is still the authority's document" belongs to the MDF-e controller. A template taking the callable keeps each call site's lambda exactly as it is.

After the helper returns, the normal path takes over. EnviarLote still saves the reply and then checks for emptiness or a missing leading '<'. ConsultarSituacao and EnviarEvento save it and hand it to CarregarXml. The intent is that the reader, finding no cStat, refuses it as EMDFeRespostaInvalida. I still need to confirm that each reader path really raises that when cStat is absent and does not treat a missing status as some default. If the serialised reply were empty, EnviarLote's existing check still catches it. The other two methods' handling of an empty reply depends on CarregarXml, which I still need to check.

Tests should pin down three things for each of the three operations: a reply without cStat ends up written to the communication files, the operation fails with EMDFeRespostaInvalida, and the warning is logged. They should also check that other ComponentError cases from unwrapSoapReply still propagate unchanged. The form's pending-send guard probably relies on a saved reply existing, so a test should check that guard once a cStat-less reply to a send has been kept.